The YouTube channel fixture can't yet produce pages where uploads are in an unrecognized format, or where the page data is assigned as window["ytInitialData"] = {...}. Tests therefore can't check that both forms are handled: the bracket form should still be read, and an unknown format should give a clear error instead of an empty list.

The fixture class currently has toggles for the older video format, a response delay, and whether inline ytInitialData is present. It always writes the data as "var ytInitialData = ...". It always renders uploads in a shape the scripts know. So nothing exercises the site's other assignment form. Nothing exercises the case where YouTube changes its item renderers and the script finds nothing. That case should surface as "Couldn't read your list of posts" rather than silently returning zero posts.

I'm adding two boolean members to the header, both defaulting to false, with setters beside setInlineData. The item builder and the page builder in the source file consult them. The unknown format has to apply to both the JSON data and the rendered grid, so the grid fallback can't mask the problem. Tests should restore both flags afterwards with a scope guard, since the fixture is shared across tests. The unknown-format check should run with inline data both on and off. A bracket-data row in the upload test should still find the expected count.